Two checks in the PDF writer tests are fragile. The document-title check only passes when pdfinfo pads the "Title:" label with exactly the run of spaces the test hard-codes, so a poppler build that aligns its columns differently fails on a correct PDF. The test that draws glyphs of a CFF face as shapes renders them small, which leaves its check of the rendered ink with little margin. Both tests should check what they mean to check and nothing incidental.

Today DocumentInformationInPdfDocEncodingWhenTheTextAllows runs pdfinfo with UTF-8 output and looks for the literal "Title:" followed by a fixed run of spaces, the title and a newline. The padding is pdfinfo's column layout, not anything the writer controls. So I match a line instead: start of line, "Title:", one or more spaces, the title, end of line, with multiline mode on. I escape the title with QRegularExpression::escape because the titles probably hold characters a pattern would read specially. This needs the QRegularExpression include. The -meta check on the XMP rdf:li stays as it is, since that output has no padding.

In GlyphsOfAFaceWithoutTrueTypeOutlinesAreDrawnAsShapes the NimbusSans CFF face is loaded at 60 and the run of "Hgą" starts at x 100 on a baseline at y 300. I raise the size to 150 so each glyph covers far more pixels and the ink comparison no longer hangs on a few edge pixels. Larger glyphs need room, so the run starts at x 50 and the baseline moves down to 400, which probably keeps the ascender of H and the descender of g, and the ogonek of ą, on the page. I still need to check the page and image size the test renders at, so the wider run does not run off the right edge. The face stays optional: the test still skips when fonts-urw-base35 is missing.

The tests should go on pinning the same facts: the title round-trips through pdfinfo, and a CFF face that the writer does not embed is still drawn.